The layout checker and the code around it (its tests, the packer loop and the reference packer) are formatted inconsistently. Some statements run well past the width the rest of the project keeps to, and short for-loops sometimes sit on one line with their body and sometimes do not. This makes diffs noisy and the long conditions hard to read side by side. I want these files brought to one consistent layout: long lines wrapped, and a loop's body always on its own line. Behaviour, messages and test expectations must not change at all.

Right now the checker's functions mix styles. In describe, the ostream chain breaks at an arbitrary point. In CheckLayout, the trimmed-stock bounds test is written as one very long line, and the kerf-aware "apart" predicate for two parts as two very long lines. Several loops, such as the one filling pieces from run.stock, the one filling rows from job.rows, and the one building LayoutBox entries for IsGuillotineSeparable, put their body on the same line as the for. Nothing is wrong with what they compute. They are just hard to scan and inconsistent with code nearby.

I treat this purely as a layout pass, the kind a formatter with a fixed column limit would produce. Long boolean conditions break after a || operator, with the continuation indented under the if. The apart initialiser moves to the line after the equals sign so its four comparisons fall into two even rows. Every for-loop body goes on its own line. Short single-statement ifs, such as the reserve-sheet fault, stay as they are, because the formatter allows them on one line. I am not splitting the kerf conditions into helper functions or renaming anything, even though the predicate invites it. Doing so would mix a refactor into a whitespace change and make it harder to review as a no-op.

The same rules have to apply across the sibling files so the project reads uniformly. In the tests, the longer Fault entries get broken out over several lines and the staircase loop gets its body on the next line. In the packer, the cuttability check in packLoop and the upper_bound call in mergeSheet get wrapped. In the reference packer, the fitRule ternary chain gets aligned on its colons, and several push_back calls get wrapped. Any formatter configuration that encodes these rules probably needs a look so later edits keep this shape.

The edge cases to watch are the ones where reformatting could change meaning. A dangling if inside an unbraced for in the test lambdas must still bind the same way. The comma expressions in those lambdas, which swap sizes and set rotated, must stay one statement. The message strings, such as "outside its trimmed stock piece" and "closer than the kerf", must be untouched, because the tests search for substrings of them.

No new test is needed. What pins this down is that the existing suite passes unchanged: the pinwheel and deep-staircase separability cases, and the CheckLayout cases that inject each kind of fault and look for its message. Ideally the compiled output is also identical, which shows the pass is only about formatting.